The model tests still compare serie kinds and statistic codes against bare integers: 22, 74, 1 and 38 in the criteria table, 4 for the residual chart's second serie, and 1 for the statistic lookup. Nobody can tell from 38 that it means a polynomial regression, or from 1 that it reads the count, without looking it up. Neighbouring tests for regressions, autocorrelation and Box-Jenkins are being moved to the project's named kinds, sections and statistic codes. These tests should follow, so they read clearly and stay consistent if codes are ever renumbered.

The Criteria test is driven by a table whose entries each carry a serie kind as a plain number: 22 for the exponential regression case, 74 for the AR(1) case, 1 for the two untyped cases with observed zeros, and 38 for the two straight-line cases, where a setup lambda also sets Degree to 1. ResidualChart checks that the child chart's second serie has kind 4, and reads the completed count with GetStatValue(1). The numbers work, but they carry no meaning. The reader has to know that 38 is a polynomial regression and that statistic 1 is the count.

I replace each literal with its named counterpart, using the same names the sibling tests use. That gives SerieKind::ExponentialRegression, SerieKind::Ar, SerieKind::Untyped and SerieKind::PolynomialRegression in the table, SerieKind::Constant for the residual chart's second serie, and StatisticCode::Count for the statistic lookup. An alternative is local constants in this file. I reject it because the value of the change is one vocabulary across all the tests. The regression test already compares Kinds() output, a std::vector<int>, against SerieKind members. So those names probably convert implicitly to int, and the table field can stay an int without a cast. I still need to confirm that against the actual declarations before relying on it.

The mapping has to be exact, or the tests silently start asserting something else. I check each name against its number: 22 to ExponentialRegression, 74 to Ar, 38 to PolynomialRegression, 4 to Constant, and 1 to both Untyped and Count. The two 1s belong to different name spaces, one a kind and one a statistic code, so they must not be conflated. The expected-criteria arrays and the setup lambdas stay as they are. The GetStatValue call gets longer, so I wrap it and keep the trailing "completed" comment with the expected value. The residual chart's own Kind is still compared with 75. I need to look up which named kind that is before deciding whether to convert it now.

No behaviour changes, so the tests should pass exactly as before. That is what I check: every case in the Criteria table still yields the same criteria, and ResidualChart still finds the constant-line serie with three values and a count of 3. If any name maps to the wrong number, one of those assertions should fail, and I can find the mismatch quickly.